On the editing screen, the icon pictures in the sideways pickers (Back Bright, Saturation, Face Bright and the foreground Saturation) are drawn as their bundled images. They do not follow the palette's label colour. In a dark appearance, or after the appearance changes while the screen is open, these glyphs can sit badly against the background while the labels and titles around them adapt. The icon rows should be inked in the current label colour and redrawn when the appearance changes. The Effect Type photos and the Curves pictures, which sit on their own white card, should stay as they are.

Right now addPicker finds the layout for a tag by scanning kPickerLayouts. It then builds one ui::ImageView per row from BundleImageNamed(entry.value(0), layout->directory) and keeps those views in members->items and the names in members->names. The picture goes in exactly as it was loaded, and nothing afterwards ever touches the rows again. The glyphs from UI_ICONS therefore keep whatever ink they were drawn with, no matter what the palette is. traitCollectionDidChange reapplies the appearance colours and the toolbar image, but the pickers are left out.

Not every picker should be tinted, so I'll record the choice per layout. I'll add a boolean next to titledRows saying whether the row's ink takes the label colour. It is true for tags 3, 4, 6 and 7. It is false for tag 1, the Effect Type presets, which are photos, and for tag 5, Curves, whose drawings lie on a white card of their own, where label-coloured ink could vanish in a dark theme. Putting this flag in the table is better than testing directory == "UI_ICONS". Curves also lives in UI_ICONS, so a directory test would tint it wrongly.

I'll route the row picture through one helper. It loads the image and, when the flag is set, passes it through InkInColor with ui::LabelColorOf(screen). That needs platform/ui/appearance.h. Both addPicker and the recolouring pass must produce the same picture, so a shared helper keeps them from drifting apart. The tag lookup also becomes a small function. The old loop kept the last match and the new one returns the first, but the tags in the table are unique, so this changes nothing.

For appearance changes I'll add recolorPickerRows and call it from traitCollectionDidChange after assignToolbarImage. It walks the layouts and skips any that are not inked, that have no members, or whose picker has not been built yet. That last check matters because the method may run before setupPickersBackgeound or setupPickersForeground. For each remaining row it calls setImage with the freshly inked picture, then reloadAllComponents so the picker redraws. I'll bound the loop by both items.size() and names.size(), so a mismatch between them cannot index past either vector. Swapping images in place keeps the existing views and the picker's current selection. Tearing down and rebuilding the pickers would lose that state.

The header needs a declaration of recolorPickerRows. ImageTitle is moving in the same direction for glyph folders, so titles and pickers will agree. I should still check that InkInColor keeps alpha and only replaces the colour. Otherwise the icons on transparent backgrounds would turn into solid blocks.

A test should show the screen and force a palette change. It should then check that a Back Bright row's image pixels carry the label colour in their opaque areas, while an Effect Type row and a Curves row keep their original pixels. It should also check that calling recolorPickerRows before the pickers exist does nothing and does not crash, and that the selected row of each picker stays the same across the change.